Every simulated-digitizer test fixture repeats the same setup and teardown: reset the digitizer, hold a session handle, close the session if one is open, then reset again. The ImportExport parameterized fixture carries its own copy. Each fixture should share one definition of this lifecycle, so the copies cannot drift apart.

Today ImportExport derives from ::testing::TestWithParam<const char*> and owns a sim::Digitizer and a ViSession vi. SetUp resets the digitizer before opening the session for the parameter. TearDown closes vi with vexa_close when it is not VI_NULL, expecting VI_SUCCESS, then resets the digitizer. Commit, QVFetch, Sim2Fetch and SimR2 each carry the same few lines. The shared sim helper is becoming a SessionTest template over a digitizer type and a gtest base class. It keeps the reset, close and reset lifecycle and holds digitizer and vi. Because this fixture is parameterized, I instantiate the template with sim::Digitizer and ::testing::TestWithParam<const char*> rather than the default ::testing::Test. GetParam then still works.

The fixture keeps its own steps, which are opening by parameter, resolving instruments and making the temporary directory, but it calls SessionTest::SetUp first. In TearDown, SessionTest::TearDown runs before the directory removal, so the session is closed before its files go. The fixture's digitizer and vi members are dropped, since the base now supplies them. The existing import/export tests should behave exactly as before. A session left unopened by a failed ASSERT must still tear down cleanly, because vi stays VI_NULL.